When a program's progress callbacks are slow, as they are when the program redraws its window on each one, the engine can still deliver progress far more often than it promises. Progress should be coalesced to about one report per 50 ms wake-up even while callbacks take time, the download should keep reading meanwhile, and it should still finish normally. A test should hold the engine to this.

The engine tests record every callback through Recorder, which returns at once. So they only cover a program that handles callbacks instantly. They never cover one that spends milliseconds in each call, which is the real case for a window that draws progress. Under that load the worker probably keeps producing positions while the program is busy. The risk is that the program gets a backlog of progress calls, or that the transfer stalls waiting on them. What I want is that the worker keeps reading, newer positions replace older ones, and the newest is delivered at the next wake-up. The exact mechanism in the engine still needs a look. Separately, the controller is getting its own pacing of bar and speed updates, but that does not excuse the engine from coalescing.

To reproduce the load I add a global CallbackDelayMs that Recorder sleeps for after recording. The test sets it to 5 ms and fetches a 2,000,000-byte body served in 8192-byte pieces with a 2 ms delay per piece. It times the fetch with GetTickCount and resets the delay to zero before any assertion, so a failure cannot leak the delay into later tests. It then requires the fetch to end with 1 and counts kEventTransferProgress records. There must be at least one and no more than elapsed / 50 + 4. The slack covers the extra progress that can come with the reset, total and end wake-ups, plus coarse tick granularity. The elapsed time goes into the failure message.